Encoding a button binding for upload still depends on process-wide state. The macro numbers handed out while encoding live in one global map that nothing resets between uploads. Tests have to clear it before every case, and a second write can inherit numbers from the first. The encoded button table is also a free-floating global.

Macro numbering should belong to a single upload and start fresh each time. The encoded table should belong to the device connection. The button-encoding tests should check this behaviour without clearing any hidden global state first.

In this test file, the `encode()` helper calls the free function `EncodeButton(button, 0)` and then reads `ButtonTable()[0]`. An `init()` slot runs `MacroNumbers().clear()` before every test, because that map is global. The macro-numbering test depends on this: it encodes `a`, `b`, `again` and `odd` in turn through `encode()`. It then checks that `MacroNumbers()` holds three names and that number 1 is "beta". The numbering only comes out right because every call shares the same global map. A separate `EncodeButton(stored, 3)` then checks that `Res4` is set to 2.

I'm moving the numbering into an upload object: `KestButtonUpload`, built from the device link, a `ProfileRecord` slot and a `KestButtonLayout::read()`. That object owns the name-to-number map. The button table moves onto the link, reached through `KestDeviceContext::link().buttonTable()`.

I could keep the globals and just reset them at the start of each write, which is what `init()` does today. That still leaves a hidden coupling: every caller has to remember to reset, and a leftover from one write silently changes the numbers of the next. Scoping the numbers to one upload makes the lifetime obvious. It also lets the write path report what it sent, rather than through a global sent-record. The transaction test already reads `m_last.sent` instead of `SentRecord()`.

The catch for this file is that the numbering test now needs one shared upload. If I left it calling `encode()`, each call would build a fresh upload, every macro would get number 0, and the expected bytes would break. So inside that test I build one `KestButtonUpload` and route each case through a local lambda that encodes and reads `table()[0]`. I read the count and the "beta" lookup from `upload.numbers()`. The later encode at index 3 must use the same upload, so "gamma" keeps number 2 and `Res4` comes out as 2. The single-button `encode()` helper can build its own throwaway upload, since those cases don't depend on numbering carried across calls. With no global map left, `init()` goes away. A small `table()` helper keeps the table reads short.

The out-of-range test keeps its meaning. I snapshot `table()`, encode at 16 and at -1, and require the table to be unchanged. The table stays shared on the link, so the snapshot is still a real check.

What the tests should pin down is unchanged in substance. Macros get numbers in first-seen order, and a repeated name reuses its number. An unknown loop mode is still sent as a counted macro. The stored button records its number in `Res4`. Indices outside the table are ignored. Now all of this holds per upload, with no reset step.